The helper that multiplies a rectangle by a whole display factor lives only in the Win32 monitor code, so portable drawing code cannot use it. The child image window and animations need it to compose and present at device resolution on scaled monitors, so that pictures stay sharp. It should be available wherever Rect is, and the existing Win32 callers, including the input dialog, should keep working unchanged.

Today `Scaled` is declared next to `MonitorFrame` in the win32 monitor header and defined in its source file. Its comment says it grows a rect "about the window's own corner (client pixels)". The input dialog uses `win32::Scaled` to turn its layout rects into device pixels by `k`, and `ApplyRegion` uses it too. The arithmetic has nothing to do with Win32: it multiplies all four edges by the factor. The child image form and the animation drawing now need that same multiplication to map picture rects onto a device-sized back bitmap. So I am moving it into the geometry header beside `Rect` as an inline function, and rewording its comment as scaling about the origin from picture pixels to device pixels. I prefer this over leaving a forwarding `win32::Scaled` wrapper, because that would keep two names for one thing.

In this file that means dropping the `win32::` qualifier at the four call sites: the prompt, edit, cancel and OK rects. The file probably reaches the geometry header already through `Rect`, but I still need to check that the include is there and that the unqualified name resolves from this translation unit's namespace. A test should confirm that `Scaled` multiplies every edge, that factor 1 leaves the rect as it is, and that the dialog's controls keep the same positions they had before.